Today every watcher subscribes to the global "KLVVR_TASK_DONE" broadcast. Each one hears the end of every copy run, and the owner of a pass has no guarantee of hearing it before other listeners. I want each pass's end to reach only the watcher that owns that pass, and to reach it first. That keeps a watcher's pass bookkeeping settled before anyone else reacts to the same end.

Right now `WatcherNSObject::create()` subscribes each watcher to `kKLVVR_TASK_DONE` with `handleFileSynchingDone`. Every run's end, whether posted by the task-done helper's `postOutcome` or by `endUnstartedPass`, fans out to all watchers through the default center. Nothing fixes the order relative to other listeners. The subscription could stay, with each watcher checking the context against its own pass. That still wakes every watcher for every end, though, and it does nothing about ordering. So I want the end routed point to point. `startSynchronization` registers a handler for the pass through a new `TaskDone::expect`. The handler captures a `weak_ptr`, so a watcher destroyed mid-run is simply skipped. `postOutcome` takes the handler keyed by the context pointer and calls it before posting the broadcast. The entry is removed as it is taken, so it fires once. A null context or a null handler is ignored.

`endUnstartedPass` covers passes that probably never reached `startSynchronization`, so they have no registered handler. It calls `handleFileSynchingDone` directly and then still posts for other listeners. I should check that no pass can be both registered and ended there, because that would leave a stale entry behind. The header comments for `create` and the threading notes need updating to match. Tests should pin down several things. With two watchers, a run's end reaches only its owner, exactly once, and before a plain broadcast listener. An unstarted pass's end still reaches its watcher. A destroyed watcher's run ends without a call into it.